PostDeferredCallToThreadAndWait blocks the calling thread completely while it waits. On Windows that means the waiter's windows stop painting and answering. Worse, if the target thread sends a message to one of the waiter's windows while running the call, both threads hang. The waiter should keep dispatching its own thread's window messages while it waits, sent messages always, so its windows stay alive and such a deadlock cannot happen. The rest should stay as it is: sleeping rather than spinning, the time-out rules, and -132 for a dropped call. The header comment should say so.

Today awaitCall locks the record's mutex and waits on a std::condition_variable. A time-out of -1 waits without limit, and any other value goes through wait_for, with negatives clamped to 0. The predicate checks for state != kPending. settle stores the state under the mutex and calls notify_all. Afterwards the state is read to return RTE_UIE_NO_SUCH_THREAD or 0. While the waiter sits in the condition variable, nothing pumps its thread's message queue. That is the root of the freeze. It is also the root of the deadlock: a SendMessage from the thread running the call to a window owned by the waiter can never be delivered, because delivery needs the waiter to pump.

A condition variable gives no hook to service messages, so the wait primitive has to change. I'll use tb::CallSignal from delayed_signal.h. I'm assuming its await(timeoutMs) takes -1 as "no limit" and counts other negatives as 0, and on Windows waits on an event with something like MsgWaitForMultipleObjects, dispatching messages between wakes. That header and its implementation still need a check to confirm the time-out handling matches the comment here. Without the mutex, the state becomes std::atomic<CallState>. settle stores it with release ordering before raising the signal, and awaitCall loads it with acquire after await returns. A late raise after a time-out is harmless, because the waiter only reads the state once and the call's own hold on the record keeps it alive until its letGo.

The signal may own an OS handle that can fail to create. makeCall therefore checks settled.usable() after constructing the record. If that fails, it destroys the record and returns nullptr. Callers already map nullptr to -12, which is probably correct for running out of a handle too, but the call site needs a look. destroyCall has to move above makeCall so the failure path can use it. The holders count, the letGo logic and dropCall stay untouched.

Edge cases. A waiter that times out at the same moment the call settles may read kPending or kFinished, and both give 0. A dropped call gives -132 whether it is dropped before or during the wait. Message dispatch during the wait opens re-entrancy: a window procedure on the waiter may itself call PostDeferredCallToThreadAndWait. Each record has its own signal, so nested waits should still work. The header now documents the message pumping.

Tests should cover these cases. A call that sends a message to a window owned by the waiter must complete without deadlock. A waiter's window must keep processing messages during a long call. Time-outs of 0, a negative other than -1, and -1 must behave as documented. A call to a thread that ends first must return -132. A late-finishing call after a time-out must leave the record freed exactly once.